Panel text renders at the wrong size on hosts whose screen dpi is not 72. The panel fonts are sized in points, so they scale with dpi and overflow or shrink inside layouts built for 640 x 480. Sizes should match the 72 dpi bitmap fonts on every host.

Today PanelFonts::panel builds a Helvetica QFont with the given size as a point size. Qt turns points into pixels using the host's logical dpi, so a 12 or 24 point font comes out larger than 12 or 24 pixels on a typical 96 dpi desktop. The layouts assume the panel's 72 dpi bitmap fonts, where one point equals one pixel, so fixed geometries such as a 96-pixel-high text area no longer fit. I could scale the point size by the current dpi, but setting a pixel size states the intent directly and does not depend on the screen. I keep the weight Normal and the family list that puts the CJK fallback in place.

The parameter becomes plain "size" in both the declaration and the definition. Callers that had picked point sizes to compensate, such as MessageFrame's 14, should be re-checked; the text and OK button there move to 16 pixels. title() still asks for 24. The dialog test has to compare pixelSize() against 24 now, because pointSize() returns -1 once a pixel size is set.